The shell's main type is still called TroskApp. That name is the same as the "troskapp" control a page can embed, so in the boot code and in the test automation it is hard to tell the top-level shell apart from an embedded app. Includes are also written relative to scattered folders ("boot/…", "shell/…", "util/…"), which makes it unclear which layer a header belongs to. The shell type and its services should get neutral names. Includes should name their area of the tree, such as runner, ui or core. Behaviour must stay the same.

Today BootSequence owns a std::unique_ptr to ui::TroskApp and builds it in showTroskApp from a ui::TroskAppConfig. It fills in the page address, the assets directory and the startup-screen settings, creates a host item that follows the frame's size, swaps the screen, sets the stage to Running and calls start. The destructor resets that pointer before the frame goes and showError resets it before replacing the screen, so the shell's elements die before the items that hold them. That ordering has to survive any rename. The test driver and the boot tests reach the shell through the troskApp() accessor.

The problem is naming, not logic. "TroskApp" clashes with TroskAppControl, the element behind the "troskapp" page type, which also nests a shell. I'm renaming the shell class to AppShell, its header to ui/shell/app_shell.h, its config to AppShellConfig and its services to AppServices. The members and functions follow: m_appShell, showAppShell, appShell(). The control keeps its name, because page authors still write "troskapp" and the control really is that element. A type alias that keeps the old name would hide the clash rather than fix it, so I'm updating every caller instead.

At the same time, the includes in this file move to root-qualified paths: runner/boot/boot_sequence.h, runner/boot/desktop_window.h and core/util/log.h. The header, the test driver, the nested-app control and the tests need the same treatment. The forward declaration in the header must change to class AppShell, or the unique_ptr member won't compile. Where the nested-app test names the server type, it now uses net::Session. That is probably part of the same sweep and still needs checking across the build.

For tests, the existing boot tests should keep passing with only the accessor renamed. In developer mode the stage reaches Running with a non-null appShell() and the address and assets are handed over. In both start-failure paths appShell() stays null. The nested-app test should confirm that an embedded control still builds its page and keeps its services when the same address is reused.